Report templates cannot say that an object belongs only on the last page, or only on the pages before it. A typical case is a page-footer total or signature that should appear once at the end, or a "continued" note that should appear everywhere except the end. The template format needs to load and save that choice so designers can keep it in their files.

The template reader already pulls each object's attributes through the helper `a`: rotation, `vertical`, `keepAspect`, and so on. A bad value goes to `a.fail`, and the reader stops once `error` is non-empty. The writer emits an attribute only when it differs from the default, as it does for `visible` and `keepAspect`. The object model now has a `printOn` field with `AllPages`, `LastPage` and `NotLastPage`, and the builder drops those items once it knows the page count. This file only has to carry the setting both ways. I read a `printOn` attribute that defaults to "allPages" and compare it case-insensitively with the three names. Anything else is a `printOn` failure, so a typo is reported rather than quietly printing on every page.

On write I add the attribute only for the two non-default values, so existing templates stay byte-identical. I put it after `visible` and before the text characters, because attributes have to come before character data. The attribute applies to every kind of object, not only Text or Picture. The round-trip test should set `NotLastPage` on a text object and `LastPage` on a picture and check that both survive. A test for an unknown value failing the load would also be worthwhile.